The EPEC event test in this file checks its signed message with its own xmllint and xmlsec1 commands, written out by hand. The invoice tests already get that check from a shared helper. Keeping the two versions apart means the schema and signature check can drift between them.

The ten summary fields the state compares (rejection 467) are also checked one at a time through a local struct and a loop. When one fails, it is hard to see which field is wrong.

The test should use the same outside check as the rest of the suite, and a failing field comparison should show every field at once.

Right now the EPEC test writes the signed message to a temporary file itself. It runs xmllint against schemas/evento-epec/envEPEC_v1.00.xsd, then runs xmlsec1 with --id-attr:Id infEvento, and checks each exit code with EXPECT_EQ. The shared helper AceitaNoEsquemaENoXmlsec does the same file write and xmllint run. It returns an AssertionResult whose message says which tool failed.

The helper could not be used here because XmlsecVerifica fixes the signed element as infNFe, and the helper offers no way to choose it. An EPEC event signs infEvento. So I give XmlsecVerifica and the helper an extra parameter for the element, with a default of infNFe, so existing callers do not have to change. The EPEC test then makes a single EXPECT_TRUE call with the path, the relative schema name "evento-epec/envEPEC_v1.00.xsd", and "infEvento".

I could instead keep a near-copy of the helper in this test file. That would bring back the duplication I want to remove. The schema argument is already relative to schemas/, so only the element name is missing.

For the fields, the present code builds an array of value/expected pairs and loops over it with EXPECT_EQ. A failure there reports two strings and gives no name or index for the field. I want one EXPECT_EQ on the ten values joined with "|", compared to "35|1|123456789012|SP|44555666000181|987654321098|100.00|18.00|0.00|" plus the invoice's dhEmi read through teste::Campo. On failure, gtest prints both whole strings. Each field's position in the line then shows which one differs.

The order has to stay the same on both sides: cOrgaoAutor, tpNF, and the issuer IE from detEvento; then the dest UF, CNPJ, IE, vNF, vICMS and vST; and finally dhEmi from detEvento. The separator also guards against two values running together and hiding a shift.

One edge case comes with the join. If an element is missing, TextoFilho probably returns an empty string. The joined line then still shows the gap as two separators side by side, or as a separator at the start or end, so a missing field fails instead of slipping through. The Id check on infEvento and the lookups after it stay as they are.

The test should pin down three things. The event must pass both the official schema and xmlsec1 with the Id attribute on infEvento. The Id must be "ID110140" plus the key plus "01". And every field the state compares must match the invoice, dhEmi included.